Several parsers each keep their own copy of the same small helpers: the tile-code lookup table with its "no tile" marker, hex digit decoding, and UTF-8 encoding. The copies can drift apart. Each should exist once, shared by all readers, with parsing behaviour unchanged.

This JSON reader builds its own `kTileOfCode`, a 256-entry constexpr table mapping each byte through `tile_from_code` to a tile index, or to `kNoTile` (0xFF) when the byte is no tile code. Another reader has the identical table, a third redeclares `kNoTile`, and the XML and mjlog code carry private `append_utf8` and `hex_value`. I'm moving these into one shared header and deleting the local copies. Keeping them in anonymous namespaces while also including the shared versions would make the unqualified names ambiguous, so every local definition has to go.

`kCodeEntry` still reads the tile table, so this file needs the shared header in scope, and I should check that its namespace resolves for the other users too. The old comment on the table really described how bare two-digit codes are kept, so I fold it into the comment on `kCodeEntry`. Tests should confirm that code 0 still maps to the unknown tile and that non-tile bytes still yield `kNoTile`. They should also confirm that the decoded entries, hex escapes and multi-byte UTF-8 output are byte-for-byte the same as before.